The SceneManager tests don't follow the project's formatting conventions, and neither do several neighbouring sources. Free function, template and member function definitions put the opening brace on the signature line, while other code in the project puts it on its own line. Some lines run past the column limit. The getter case table crams several fields onto each line, so the cases are hard to scan. I want these files brought into line with the one house style, with no change in behaviour, so that reviews show real changes and not formatting noise.

The test file for SceneManager defines joinArgs, the static make() factories on RecordingLayer and RecordingGameLayer, the RecordingGameLayer::initWithLevel override, the install helper and every TEST_F body with the opening brace on the same line as the signature. Other test code, such as SubLevelLayerTest's menusOf helper, already opens its function bodies on the next line. The manager's own implementation file mixes the two styles in the same way: buildScreen, getInstance, resetForTests, the destructor, init and each getScene getter all open on the signature line. So the project has no single convention. I'm settling on the brace-on-its-own-line form for function definitions and applying it wherever a definition has a body that spans lines.

The second problem is long lines. In the battle driver, the "last" stage check and the getGameScene call run past the column limit, as does the number-list range check. In the selection-screen tests, the showSubLevels one-liner and the LevelLayer dynamic_cast expectation also overflow. These get wrapped at the assignment or argument boundaries. The one-line mixValue template is expanded into a normal multi-line definition to match. Short inline bodies such as RecordingGameLayer's refresh override stay on one line, because they are single statements inside a class.

The getter case table in EachGetterPreparesItsLayerEveryTimeAndReturnsTheSameScene is where readability matters most. Today each case packs the name, installer and first lambda onto one line and pushes the second lambda and expected strings onto the next. Where the installer name is long, as for role and subLevel, the split falls in a different place. I'm putting each of the five fields on its own line for every case. The first call, the repeat call and the expected log then line up vertically, and a missing or swapped argument is easy to spot. The returned-scenes array in NoGetterEverReturnsTheHelpScene gets the same one-per-line treatment, for the same reason. The hand alignment in the destructor's scene array and in the RoleLayer unlock cases is re-spaced to match the formatter's column alignment. The field order in the destructor array is unchanged.

The main edge case is not changing meaning while moving tokens. The Case aggregates must keep their field order: name, install, first, second, expected. Each lambda must still call the same getter with the same arguments, for example getRoleScene(2, 4, true, 3) followed by getRoleScene(6, 10, false, 1), and the expected joinArgs strings must stay as they are. The wrapped boolean condition in parseNumberList has to keep its short-circuit order, with the b < a comparison last. The static_assert message and the comment about the battle layer being prepared by initWithLevel stay exactly as written.

I'm keeping this purely to whitespace and line breaks. I'm not renaming helpers or restructuring the table, such as moving it to a parameterised test, even though the Case struct suggests that shape. Mixing a refactor into a formatting pass would defeat the point of making later diffs clean. Other sources in the project probably need the same pass, and they still need a look to keep the style consistent everywhere.

No new test is needed, because behaviour must be identical. The existing SceneManager tests should pass untouched: the nine scenes each own one layer, each getter prepares its layer on every call and returns the same scene, the battle layer is reinitialised in place, and the help scene is never returned. Running the formatter in check mode over these files should then report no differences, which is what keeps the style from drifting again.